The hook-launch test file does not follow the project's clang-format style. Some lines run past the column limit. Some one-line `if constexpr` chains put their return on the same line. Some aligned initializer tables have drifted columns, trailing comments are padded unevenly, and there is a stray blank line. A formatting check, or a developer who runs the formatter, gets a noisy rewrite of unrelated code. The file should be made to match the formatter's output exactly, with no change to what any test builds, writes or asserts. This keeps later diffs limited to real edits.

The test file is hand-formatted in several places where it disagrees with the configured formatter. The `std::visit` lambda that turns a settings value into an NS object has a chain of `if constexpr` branches. Each branch keeps its return on the same line as the condition, but the style wants the statement on the next line and indented. The `everythingSet` helper builds a Settings table laid out in aligned columns. Some cells are padded to the wrong width, so the formatter would re-pad `{"imessage", 1L}`, `{"sms", 2L}` and `{"tb_radius", 9L}`. A range-for in that helper puts an assignment with an immediately invoked lambda on the same line as the loop header. An extra blank line also sits before the "everything set" comment.

Other spots exceed the column limit. These are the `botSMS` case in BalloonModes, the `named` colour vector in RandomModeDrawsNamedColours, the `EXPECT_EQ` in ContactPhotos, and the `d.write` call in TransparentBalloonsTailsAndDetailsTint. The trailing comments in ColourStringsAsTheLibraryReadsThem are also padded with more spaces than the formatter keeps.

I apply the formatter's output rather than hand-tuning a different layout, because the point is that running the tool leaves the file alone. Bodies go on their own lines. The long case entry is split one element per line, because the initializer goes past the limit. The `named` vector breaks into two rows with aligned columns. The `EXPECT_EQ` breaks after its first argument and keeps the `<< c.model` continuation. The `d.write` call wraps its braced list onto the next line. Comment padding collapses to the usual two spaces before `//`. I do not reorder cases, rename anything or touch any literal.

The main edge case is that reformatting must not change meaning. The `if constexpr` chain keeps its `else` attached to the same branches, and the final `else` still returns the string. The lambda in `everythingSet` still captures `v` by reference and still steps it by 0x010101 after each `snprintf`, and it still runs once per `kColorKeys` entry. The comments "first character skipped", "no alpha part: opaque" and "no hex part: black" stay attached to the same rows. The hex values, alphas and expected colours in every case row are unchanged.

The same style pass probably applies to sibling test files. These include the dump-case table that breaks each settings entry onto its own line, the preferences-bundle key and fallback maps, and the colour-lookup tests with `if`/`else` bodies on new lines. I keep those consistent so a project-wide format check passes as a whole, not file by file. This file has no header or build changes.

No new test is needed, because no behaviour moves. The check is that the suite builds and passes as before, with the same case count in each table. Running the formatter over the file afterwards should also produce no changes.